Commands in the main window that show a message box or call the service while they work on the selected volume can hold a pointer into the model's rows. The next poll may replace those rows in the meantime. I want a simple way for such a command to keep its own copy of the selected row, and a test proving that copy survives polls. The screenshot tests should also open a centred window, with Downloads selected in the main one.

Today MainFrame::GetSelectedVolume returns a const VolumeRow* into the model. Its header comment already warns that the pointer is only valid until the model is refilled, and that callers should copy the row (VolumeRow is a value) across a message box or a service call. Each command has to remember to do that copy itself, which is easy to get wrong. I'll add a small accessor that returns std::optional<VolumeRow>: it holds the row when something is selected and is empty otherwise. The header then needs <optional>. I prefer this to changing GetSelectedVolume to return by value, because other callers probably use the pointer for a quick null check or a read within one event. That pointer use stays as it is. Which existing commands should move to the copy still needs a look.

In the test that lists thirty-two volumes, I take the copy right after selecting /mnt/quil/Work and then wait for two polls. After that the copy must still read mountPoint "/mnt/quil/Work" and displayName "Work", independent of the rebuilt rows. The existing checks that the live selection survives stay alongside. For the screenshots, I'll centre the frame before showing or saving, so the captured window has a predictable position. I'll also select Downloads in the English shot.